Finding who publishes an event, or which event a command publishes, still costs a scan of every same-named command or event in the bounded context. A context with many aggregates that each have a "create" command and a "created" event pays for all of them on every lookup. Lookups should go straight to the aggregate in question. They must keep giving exactly today's answers: the same publishers in the same order, and the same chosen event. That has to hold for commands with an aggregate, a dynamic consistency boundary, both, neither, or an empty or non-text aggregate.

Today the publishing index files each command that lists a name under `publishes` by domain, bounded context and name. It files events the same way. ForEachPublisher looks up that one entry and then runs CommandMayPublish on every command in it. The published-event lookup probably walks the events filed under the name in the same manner. The filter is where the cost sits. CommandMayPublish rules out a command of another aggregate, yet the index hands it every aggregate's commands of that name anyway. Repetitive naming across aggregates is the normal case, so the waste grows with the number of aggregates.

My plan is to add the aggregate, empty for none, to the key. An event's publishers are then the commands filed under its own aggregate plus those filed with no aggregate, and nothing else can qualify. A free-standing event reads only the no-aggregate list. A command's event becomes a direct lookup under its own aggregate. When the command has no aggregate, the answer is the smallest-keyed event of that name in the context, and I keep a second map holding the first such event. Because the maps are walked in key order, the first entry inserted is the smallest. I also considered keeping the old key and sorting or bucketing inside each entry. That keeps a per-context structure the lookup still has to pick through, so keying on the aggregate is simpler.

Joining two lists breaks the ordering, which is the subtle part. The publishers must come back in the order callers already rely on, by name and then by composite key. Each list is in key order, but the union is not. So each filed command carries its position in the command map's walk, and the two lists merge on that position. Tests need commands without an aggregate whose keys fall on both sides of the aggregate's own command. Boundaries "0" and "x" do that against "a2".

Several scope shapes need pinning down. A command with both an aggregate and a dynamic consistency boundary belongs to the aggregate. An aggregate of '' or of a number counts as none, so such a command behaves like an unbound one. An event with the same name in another bounded context or domain gets no publishers. A name repeated in the list files the command once. Non-text items such as 7 are skipped, and a scalar `publishes` is handled as it is today. For a command without an aggregate, "d/b//created" wins over "d/b/a1/created" because it sorts first. An aggregate command asking for a name its own aggregate lacks gets none, even when a sibling aggregate has one.

Apart from the index, I replace the ScopedName struct and its hasher with tuples hashed by a shared texts hasher, which the header then includes. HasPublisher has to agree with PublishersOf being non-empty.

The tests come in two layers. A fixture with three aggregates, boundary-bound, free-standing, mixed and foreign-domain commands checks exact publisher keys and chosen events, including comments on why some are expected. Then a broad model crosses four scopes, five command units and assorted `publishes` lists. It compares PublishersOf, HasPublisher and PublishedEvent against a brute-force walk of every command and event with CommandMayPublish and SortByName. That model includes no free-standing "q", so the fallback to an aggregate's event gets exercised. A floor on found cases keeps that comparison from passing on "none" everywhere.